The tests and tools build UTC timestamps with the Qt::TimeSpec form of the QDateTime constructor and QDateTime::fromMSecsSinceEpoch. Newer Qt 6 releases deprecate that form, so the build fills with deprecation warnings and may break once warnings are treated as errors. Every fixed UTC moment in the tests and tools should be built in the form Qt still supports, and the times themselves must not change.

In the FSRS scheduler test, the random review histories start from 1 January 2023 at midnight UTC. The test that a wrong answer comes back the next day starts from noon on 1 March 2024. Both build these times with the three-argument QDateTime constructor that takes Qt::UTC. The same pattern turns up elsewhere: the progress-store test's kDay1, the fake clock in a test helper, the record command, a process-restart test, and a fromMs helper that calls fromMSecsSinceEpoch with Qt::UTC. Qt 6 deprecates the Qt::TimeSpec overloads in favour of ones that take a QTimeZone. So I plan to pass QTimeZone::utc() everywhere and include <QTimeZone> in each file that needs it, rather than relying on a transitive include.

The instant and the spec stay the same, so day1.addDays(1) and the scheduledDays comparisons still work against the same values. The seeded random histories are also unchanged, which keeps the sameAsReference comparison valid. No new test is needed. Once the deprecation warnings are gone, the existing tests should pass exactly as they did before. I'll also grep for any other Qt::UTC or Qt::LocalTime uses that still need the same change.